When a running settings window answers our launcher query, its reply is empty, and Windows may deliver that WM_COPYDATA without any data buffer. The launcher then builds its text from a null pointer and can crash. An empty answer should be treated as "no game link", and the window procedure should ignore a WM_COPYDATA that carries no data structure at all.

Right now TakeAnswer builds a std::string from answer.lpData with answer.cbData as the length, and it never checks the pointer. Constructing a string from a null pointer is undefined even when the length is zero, and a settings window's empty answer can arrive exactly that way. The fix is to build text only when cbData is nonzero and to use an empty string otherwise. The code that follows already handles an empty text, since it skips ParseGameLink and leaves RunningLauncher at its default. I check cbData and not lpData because a zero length is the real signal of an empty answer. A nonzero length with a null buffer would be a malformed message, and I am not trying to cover that case here.

WindowProc also dereferences lParam as a COPYDATASTRUCT with no check. If lParam is null, the message should go to DefWindowProcW like any message we don't handle. A test should send an answer with cbData set to 0 and lpData null from the asked window and confirm there is no crash and an empty result. It should also confirm that a WM_COPYDATA with a null lParam is passed through.